Building the output lists checks the data outputs against the device mask through separate working-document, index and schedule scopes. It cannot be given a program catalogue explicitly. Other checks rely on a global catalogue. The build should take the mask and catalogue from its caller and check everything in one consistent pass, so callers and tests can supply their own.

Today BuildOutputLists takes only the document and a const mask. It stacks a WorkingDocumentScope, a DocumentIndexScope and an ActuatorScheduleScope around the checks. Nothing passes the program catalogue in, so any check that needs it probably reaches for a global. That is the same pattern the family exchange code is moving away from by taking a catalogue argument instead of reading ProgramXml. I'll replace the three scopes with a single ValidationPass built from the document, mask and catalogue. The declaration then takes a non-const TZelDeviceMask* and a TZelProgramXml* catalogue, both allowed to be null, and the header forward-declares TZelProgramXml.

The null-mask path must stay: with no mask there are no drivers, but the rows are still built. Every caller needs the new argument. The tests get catalogue_.get(). The firmware upgrade and configuration write workflows will probably also carry mask and catalogue through. The tests should still pin down at most one schedule walk per build, the terminal naming by family, and the smallest positive rates reaching "NLR"/"ALR".